The step-program tests cannot yet drive the newer steps, such as importing notes from Qor or bringing cloud notes back into the local base, in a repeatable way. Those steps wait, retry and pick random delays, so the tests need control over time and over random numbers drawn within a range. Several tests also need the same checks on the local note rows, including series and total value, and the same note signed with line breaks. Today these live privately inside one test file or do not exist. They should be shared test helpers.

The shared test fixture, ProgramaPassos, runs the demo program and inspects its results. The ERP import test file has its own private row reader. It selects situacao, status, rp, formaEmissao, pathXml and ambiente for a key and returns nothing when the row is missing. The same test file also builds, inline, an envelope signed by xmlsec1 that has line breaks between elements and inside infCpl. The SQL Server step tests carry their own Roteiro and Empresa helpers too. Everything is tied to the one file that first needed it.

The new steps are the Qor import, which is cached like the others, and the cloud-to-local sync, which is made fresh for each caller. Their tests need more than that. They read series and total value from a row. They list which of the first company's notes meet some condition. They need the line-broken signed note under other numbers and other protNFe trailers. They also have to run through waits and random backoff without real sleeping and get the same result on every run. So I am moving the row reader onto ProgramaPassos as Linha, widened with serie and valorTotal. I am adding ChavesOnde, which filters by the first company's id with zq_id and orders by numeroNota. The envelope builder moves over as EnvelopeComQuebras, taking the key, the number and the protNFe text. The ERP tests then call p.Linha, and the old local struct goes away.

For time I want one RAII object, TempoManual, and not per-service injection. The platform already has process-wide SetClock, SetSleeper and SetRandom, and the steps run inside the demo program's services. Hooking each service would mean changing production constructors just for tests. The object installs a ManualClock that stays still until the ManualSleeper advances it. It also installs a random source, Acaso. Its destructor hands back nullptr for all three so the next test is not affected. I make it non-copyable so nothing resets the globals twice.

Acaso needs careful semantics. Next(range) records every range it is asked for in pedidos, so a test can check which bounds a step drew from. For a range of zero or less it returns 0. With no script it returns range - 1, the top of the range, which is the worst case for a backoff. With a script, the nth call gets the nth scripted value, and once the script runs out the last value keeps repeating. The result is always clamped into 0 to range - 1. NextUInt32 stays truly random through an mt19937 seeded from random_device. That keeps GUIDs and generated names unique, since making those predictable would risk collisions between files and rows.

I also need to check a few edge cases. ChavesOnde pastes the condition straight into the SQL, which is fine for test-written conditions but means callers must quote their literals themselves. EnvelopeComQuebras takes the substring from the first "<NFe", which skips xmlsec1's XML declaration, and cuts after the last "</NFe>". It always signs as demo::Companies()[0], which matches the single-company use of ChavesOnde. The fake SEFAZ also needs a way to learn a note after setup, so that a status query about an imported note can be answered. That is the job of its new Conhecer.

The tests should pin down several things. The moved ERP tests must keep passing unchanged through p.Linha. The line-broken note must still verify both as stored and as uploaded to the cloud. With TempoManual, a step that retries should advance the manual clock by exactly the scripted delays, and pedidos should show the ranges it asked for. The controller test covers caching for ImportarNotasQor and a fresh instance for each call to SincronizarCloudLocal.